When a scan meets a stream it will not keep, the log says nothing. MPEG audio packets are recognised but dropped, and a second stream that maps to a video, audio or subpicture slot already held by an earlier stream is parsed but never counted or written. Users see fewer streams than the file contains and no explanation. A scan should say, once per file and for each stream dropped this way, which stream it was and why. For a slot clash, it should also give the slot and the stream that owns it. And if a scan finds no stream at all, it should say so.

Today `startCode` sends `StartCodeAction::MpegAudio` packets to `PacketTarget::TargetMpegAudio` without a word. The slot paths decide who owns a slot and say nothing else. These are `videoStartCode`, `ext2Byte` for VC-1 extension ids, `subpictureStart` and `audioDecision`. Each one records the id in `tables_.videoStreamIds`, `audioStreamIds` or `subpictureStreamIds` and calls `announce` in its first branch. When a later stream maps to the same slot, its packets still pass through, but the slot and its output stay with the first stream. The tests state this directly: a shared audio slot keeps 0x80, and a shared video slot counts only the first stream's frames. So the user gets "found!" lines for the owners and silence about the rest.

I'll add an `else if` to each of those four paths for the case where the table holds a different id than the current one. Reaching the else means the slot is already owned. So the stored owner is a real id, and I can cast it to `uint8_t` for printing. That branch calls `sharesSlot`, which builds the line "Stream 0xNN shares <kind> slot N with stream 0xMM: left out." The kind word comes from a small `slotKindWord` switch over `SlotKind`, and a `hexByte` helper prints "0x" plus two upper-case hex digits. MPEG audio gets its own line in `startCode`: "MPEG audio stream 0xC0: left out."

Logging on every packet would flood the log, because these streams go on sending packets all through the file. I'll keep a set of ids already named, in `ParserState`, as `std::array<std::bitset<256>, 3>` indexed by `IdCarrier`. There is one set per carrier because PES stream_id, stream_id_extension and sub_stream_id are separate id spaces. The same byte value in two of them names two different streams, so one flat set would wrongly hide one of them. The comment on the new member says it holds the names for the current file. That fits "once per file", since the log lists streams per part. I should still check where `ParserState` gets reset between files to confirm this.

A `nameLeftOut` template does the check, sets the bit, and logs. It returns early unless `mode_` is `EngineMode::Scan`, so demux runs stay quiet. It takes the line as a callable, so the string is built only the first time an id is named, not on every packet of a dropped stream. `sharesSlot` is an ordinary member that passes a lambda to it. Both need declarations in the class header.

Outside the parser, the read step should say when a scan found nothing. `scanFeature` will return whether any part filled any slot. It checks all three id tables for an entry of zero or more. `bCheckClick` then logs "No video, audio or subpicture stream found." after the stream list. Until now an empty file produced only the usual done lines.

Several existing tests need new expectations, and they should pin down the exact wording and order. The new lines appear when the clashing packet or MPEG audio packet is met, so they fall among the "found!" lines rather than after them. The MPEG-2/H.264 test now starts with the MPEG audio line and ends with 0xE3 sharing video slot 1 with 0xE1. The private-stream-1 tests name 0x88 and 0xA0 against 0x80, and 0x61 against subpicture owner 0x21. The mixed-stream expectations gain four lines, including 0xE2 against 0x55 in video slot 0. The VideoSlotShared test names both 0x55 and 0xE2 against 0xE0 and still counts 4 frames. Each id appears only once in these lists, but in the private-stream-1 tests each of these streams sends a single packet, so those lists do not confirm the once-per-file rule.